A long run of binary operators, such as a WHERE clause with thousands of ANDs or a long chain of additions, builds a left-leaning tree. The search helper walks that tree by recursion, one stack frame per operator, so a large enough query can exhaust the stack. This walk should take such chains without nesting deeper as they grow.

Today `search` handles `Expr::BinOp` by calling itself on `*op->left` and then `*op->right`. Parsed operator chains nest on the left, so each link costs a stack frame. Copying, equality, debug printing, evaluation and selectivity estimation now walk these chains with `LeftSpine`, which collects the chain of BinOps going left and the first non-BinOp operand. `search` is the remaining walker that still recurses down the spine.

I build a `LeftSpine` from `expr`, search its first operand, then loop over each link's right operand. This keeps the old left-before-right order and the short-circuit on the first `true`. Right operands and the first operand are not part of this spine, so recursion into them follows only real nesting, which the parser bounds. The NOT, CAST and CASE branches stay as they are. A test should put a very deep left chain through both tests that use `search`. It should also check that a match on the first operand, and one on the last right operand, are still found.